When an archive is unpacked into a temporary draft folder that will later stand in for the real destination, every message from the unzip code names the draft path. That includes failures to create or open the folder, the free-space check, and messages about each entry. Users see a scratch folder they never chose. Messages should name the folder the user asked for, and behave exactly as today when no draft is involved.

Right now `unzip_to` builds `target` from `output_dir` and uses it for everything but the `open` of `root`, which takes `output_dir` itself. It is the folder `fs::create_directories` makes and the name in both "Failed to create directory" reports. It is also the path given to `check_free_space` and the base of `out_path` for each entry. The router is moving toward writing outputs through a draft that replaces the destination afterwards, so `output_dir` will often be a staging folder, and all those texts would leak its name. Rewriting messages after the fact would be fragile. Renaming the draft first is not an option either, because the whole point is that a failed unzip leaves the real folder alone. So I'll give `UnzipOptions` a field naming the folder messages should show. Inside `unzip_to` I'll derive `shown`, which falls back to `target` when that field is empty, so existing callers keep their current output.

The real work must keep using `output_dir`. `create_directories` and the `open` of `root` stay on `target` and `output_dir`, and entries are written relative to the `root` fd via `open_dirs`. Switching `out_path` to `shown / relative` is only correct if `out_path` never reaches the filesystem. I still need to check every later use of it, along with what `check_free_space` does with its path argument beyond reporting. The unzip command and the router then have to pass the real destination in. A test should unpack into a draft with the name set, force a failure such as too little space or a bad entry, and assert that the message names the chosen folder and not the draft. A second test should confirm messages are unchanged when the name is left empty.